The simulator accepts any 32-bit model code, for example through --model. The parameter block stores the model in a single byte, QXMode, so a large code is silently cut to its low byte. The identity then reports one model while the parameter exchange behaves as another. The model code should be limited to what one byte can hold, and out-of-range values should be refused.

Today ModuleSettings::modelCode is a uint32_t. Every place that puts it into the parameter block, or decides between the compact and full payload, casts it down to uint8_t: defaultParams, loadState, readParams and writeParams. The identity block writes the full four bytes at kModelCode. So a value like 0x01020304 shows up whole in the identity but acts as 0x04 everywhere else. The option parser allows up to 0xFFFFFFFF. I'll make the field a uint8_t, which lets me drop the casts, and have --model accept only 0..255. The help text should state that range. Bad values should then exit with status 2, as --unit 300 already does.

The identity test in this file uses 0x01020304 as its model code. That value no longer fits the field, so I'll switch it to 230. That is one byte and sits in the compact-block range. The test still checks that getU32le at kModelCode reads the value back. A program test should also confirm that --model 256 is refused.